The copy routine's long-copy tests only run the worker synchronously, at the moment the progress window is watched, so they never see a cancel that races a copy on its own thread. A cancel that arrives after the copy has committed must not be reported as "nothing done" while the new file sits on disk. Whatever wins the race, the returned result has to match what is actually in the destination, and nothing may be left beside it. When no worker thread can be started, the copy should still happen on the caller's thread, with no window, and its job freed.

In the simulated platform, StartWorker only records the work function and its data. WatchCopy runs it later, after the test's longCopy hook has answered and possibly called AskToCancel. So every cancelled case in ALongCopyShowsItsProgressAndCanBeCancelled sees the cancel before any byte is written. That ordering is convenient, but it is not how the real platform behaves: there the worker runs while the window is up and can commit before the user's click lands. The routine's promise that a cancel leaves the destination as it was, and a finish leaves it exported, is never tested against the ordering that matters.

I want the simulation to be able to put each worker on a real std::thread, behind a flag that Reset clears, so the default behaviour stays as it is. With the flag set, WatchCopy waits for the thread after the hook answers and reports the copy as ended. CloseHandleOf has to cope with a thread too. From another thread it joins. From the worker's own thread, when the worker lets go of its own job, it can only detach. The existing workersFail flag already lets StartWorker refuse. I'll use it to check that the routine then copies on the caller's thread, shows no window, and frees the job.

In the table-driven test I add two rows. One cancels only after the progress reports committed. The longCopy hook yields until copy->progress->committed() is true, then asks to cancel. The expected result is 0, with no box and "exported" on disk, because a committed copy refuses the cancel. The other row sets workersFail and expects an empty list of shown windows, result 0 and "exported". The "nothing left behind" check has to skip the committed row, since that copy did change the folder. Both new flags are cleared after the loop, as readsHang already is.

A fixed ordering cannot cover the window in between, so I add a separate test that races for real. It runs forty rounds. Each round sleeps a little longer in the hook before cancelling, so early rounds cancel before the commit and later ones probably after. In every round, a result of 1 must go with "old" and anything else with "exported", and the Out folder must hold exactly one entry. The test also requires at least one round to end cancelled, so a race that always loses is noticed, and it restores the hook and the thread flag at the end.

The fixture's Deliver helper stops calling Report on the utilities. It takes the outcome's text through TextOf, tells the person the message and caption when there is one, and returns the text's result. ScriptedPerson therefore needs a Tell override, which records "told" plus the text. Several headers have moved, so the includes change to module/module_state.h, castexport/scripting_instance.h and ui/host_person.h. The thread test also needs <thread> and <chrono>.

On the simulation side, CreateNewFile becomes ClaimPassingFile. It hands back a keeper handle marked to delete on close, presumably so a name that is claimed but never filled goes away when the job is freed. ProbeNewName goes. I still need to check that the routine's callers match both of these, and that no test depends on the old probe.